After the parse of a scene text, the reading progress callback is always sent a final 100, even when the parse has already reported 100 itself. Listeners then get a second, redundant completion report. The final 100 should be sent only when it has not already been reported.

In read_checked, progress is just a copy of the caller's reading callback. It goes into parse_in_shares, and the first share probably reports through it. Per the comment, that share reports only its own part of the text, so progress may stop short of 100. That is why progress(100) is called after the parse whenever progress is set. When the first share does reach 100, though, the caller hears 100 twice. The code keeps no record of what was last reported, so it cannot tell the two cases apart.

I'll wrap reading in a lambda that stores the last percent in a local shown_reading, starting at -1, and then forwards it. The closing call will fire only when progress exists and shown_reading is below 100. Counting calls inside the share parsers would be more invasive, so I won't. The lambda captures by reference, which is fine because it doesn't outlive the function. Tests should cover three cases: a parse that reports 100 itself gets exactly one 100; a partial report still ends with 100; a null reading callback never gets called.